The scripted-box test double that replaces the real dialog service in our tests is longer than it needs to be. Small members such as the document-opening and program-launching answers and the queueing of an expectation each take several lines. A second overload of the description helper only forwards to the first. The summary of unmet expectations builds its failure result in two steps, and the header comment carries a usage example that is easy to let go stale. I want the helper made shorter and plainer while tests behave exactly as they do now: same answers, same failure messages, same order checks.

This helper answers each expected message box, input box, file or printer dialog and modal window in the order it was scripted, and it fails the running test on anything unexpected. The logic is sound. My complaint is size. OuvrirDocument records the path and returns m_ouvertureReussie across four lines. LancerProgramme appends a {programme, arguments} pair and returns the same flag. Attendre pushes an Attendu and returns *this. There is also a static Decrire(const Attendu&) that only calls Decrire(a.sorte, a.texte), so the type carries a second way to say the same thing.

The cleanest cut is to keep the two-argument Decrire as the only describer and call it with the fields at the two places that used the overload. One is the loop in ToutConsomme. The other is the "attendu" part of the failure in Prendre. The output text stays the same, because the overload built nothing of its own.

ToutConsomme currently returns early with AssertionSuccess when m_attendus is empty, and otherwise builds an AssertionFailure and appends one line per leftover expectation. I can build the result from m_attendus.empty() directly and stream the count and lines into it. When the list is empty the loop adds nothing. The success result then carries a "0 attente(s) non satisfaite(s) :" message, but gtest only prints that when the assertion fails, so callers using EXPECT_TRUE(script.ToutConsomme()) see no difference. When the list is not empty the message matches today's.

For the one-line members I use comma expressions. The side effect runs first, then the value is returned. In OuvrirDocument the left side is the list's operator<<, and its reference is simply discarded. In LancerProgramme and Attendre the left side returns void, and a void left operand is fine with the built-in comma. The returned values are still m_ouvertureReussie and *this, so chaining calls on the script keeps working. I also drop the usage example from the header comment. The prose above it already explains the ordering and the Cancel / No / "" fallback, and the example named a specific message that can drift from the real texts.

Nothing outside this class should need edits, since the overload was private and every public signature stays as it is. The existing tests that use the script are the check. A test that leaves an expectation unconsumed should still fail and list it through ToutConsomme. An out-of-order box should still give the "inattendu : … ; attendu : …" failure, and "rien" should still appear when nothing is queued. The recorded openings and launches should still show up in order, with the configured success flag returned.